When a position window hands its instrument ports to another window, the release and the later return are written out separately in each window. The Adapt timer keeps running during the handover. Every window should stop all of its timers, close the ports, and come back in the same way.

Today FormPosition::instrumenteFreigeben stops four timers (Polling, Justage, TasteGehalten, InfoWechsel), stops tmrUhr_ and calls alleSchliessen. On the first call only, it records istOnline() in warOnline_ and then sets freigegeben_. instrumenteWiederOnline returns early if nothing was released. Otherwise it clears the flag and goes online or into simulation. FormUmgebungsAnalyse carries a copy of this code. Neither copy stops the Adapt timer, which could let some ports be touched while another window owns them. Patching both copies would keep the duplication, so I am moving the state and the sequence into InstrumentVerbindung. There the timers are reached through fenster_.timer, and the saved state comes from online_, which I expect matches istOnline().

The return step reports three outcomes: nothing was released, go online, or go back to simulation. The window still chooses which of its own methods to call. FormPosition keeps stopping tmrUhr_ itself. Its freigegeben_ and warOnline_ members probably need removing from its header, as they are in the analysis window. A test should check three things. All five timers are stopped after the release. A repeated release keeps the first online state. A return without a prior release does nothing.